The subfolder list in the "specify directory" dialog sorts poorly. Folders with numbers come out in character order, so "Photos 10" appears before "Photos 2". Accented names such as "Ärger" are placed by raw character value rather than where a reader would look for them. Names should appear in natural, locale-aware order: case-insensitive, with runs of digits compared as numbers. Folders whose names differ only in case should still come out in a fixed, repeatable order. People browse long folder lists by eye, and the current ordering makes numbered or non-English folders hard to find.

Today `frmSpecifyDirectory::openFolder` collects the subfolder names and sorts them with `std::sort`. The comparator calls `QString::compare` with `Qt::CaseInsensitive`, and when that reports equality it falls back to `a < b`. That comparison works on UTF-16 code units after case folding. Digits are therefore compared one character at a time, so "10" sorts before "2". Letters outside ASCII land after "z" instead of next to their base letter. The case-only tie-break is sound; the primary ordering is the problem.

The cleanest fix is to let `QCollator` do the primary comparison. It follows the user's locale, so accented letters land where that locale expects. `setCaseSensitivity(Qt::CaseInsensitive)` keeps today's behaviour of ignoring case. `setNumericMode(true)` compares digit runs by value. I could hand-write a natural-sort splitter that pulls out digit runs, but it would still need locale-aware text comparison for the rest of the name. Writing that by hand duplicates what Qt already offers. I build the collator once before the sort and capture it by reference, so it is not rebuilt for every comparison. The sort uses the default locale, which is what the user sees elsewhere in the dialog.

I keep the existing tie-break. A case-insensitive collator returns 0 for names that differ only in case. With numeric mode it probably also returns 0 for "01" and "1". Without a secondary key, `std::sort` (not stable) could order such names differently from run to run. Falling back to `a < b` on equality keeps the result a strict, deterministic order. How the collator treats punctuation, spaces and leading zeros depends on the platform's collation backend, so exact results for odd names may vary slightly between systems. That is acceptable for a browsing list.

The same pass brings the code in line with the project's formatting. Short single-line functions such as `cleanFolder`, `currentFolder` and `cmdCancel_Click` are expanded to full bodies. The `pseudoTypes` table in `isPseudoVolume` is reflowed into aligned columns without changing its entries. The `<QCollator>` include joins the sorted Qt includes. In the tests, `<gtest/gtest.h>` and `<unistd.h>` move ahead of the Qt headers, and long expressions are rewrapped. The scrambler test's `sample` helper changes along with this: it now indexes a named `words` string by its own size instead of a hard-coded 49. Apart from `sample`, whose old hard-coded 49 ran past the end of its 47-character text, none of this is meant to change behaviour.

A test for the ordering should create folders such as "a2", "a10", "A1", "b" and "B" in a temporary directory. It should check that the dialog lists them in numeric, case-insensitive order and that names equal apart from case come out in a fixed sequence. Because the collator follows the locale, the test should pin a known locale, or stick to assertions that hold under any reasonable collation. Digits ordered by value and case ignored both qualify.